Several screens each build their own thin horizontal separator line. They also each carry their own copies of the dark-mode check and the accent colours. These copies can drift apart, so rules and tints can end up looking different from one page to the next. The form sheets, review pages and brief panel should all share one look, defined in one place.

Today FormSectionWidget has its own static divider(parent), which makes an HLine QFrame with a plain shadow and the Mid foreground role. addButtonRow uses it above the button row. The review detail panel has a file-local copy with the same four lines. The review workspace page builds both a horizontal and a vertical rule inline. Along with this, the dark check and the accent and on-accent colours live in DomainMark, OverviewStyle and BriefReadingPanel. BriefReadingPanel still reads the window lightness itself.

AppArtwork is the shared shell helper the review pages already include. I'll put one divider there that takes an optional orientation, so the workspace's vertical split line can use it too. Each call site then switches to it. FormSectionWidget drops its own divider and includes shell/AppArtwork.h. Its header declaration also has to go, and any other callers of FormSectionWidget::divider still need a look. A test should check that the returned frame is an HLine by default and a VLine when asked, with the plain shadow and the Mid role kept.